The Save Key File dialog in the unit group security page opens in the platform documents folder, found its own way. It should open in the same documents base folder the rest of the application uses, so key files land where users expect. A test should check the starting directory.

Right now KRTRCUnitGroupDialog::OnSaveKeyFile builds its wxFileDialog with wxStandardPaths::Get().GetDocumentsDir() as the starting directory. That is the only reason this file includes wx/stdpaths.h. The app probably has a shared notion of the documents base in model/AppFolders.h, so this dialog may disagree with other places that pick a folder. I'll include that header and pass GetDocumentsBase() through ToDisplayText, which probably turns the stored path into a wxString for display. Then I can drop the stdpaths include. I'm not going to special-case this dialog with its own fallback logic, because the shared helper is the single place that should decide the folder.

The existing SecurityPageTest records each file dialog as message, filename and wildcard. I'll add GetDirectory() to that record and expect GetDocumentsBase() in the SaveKeyFile case, which pins the starting folder. Separately, the dialog header can forward-declare ControllerListEditor and ControllerListView instead of including their headers, to keep includes lighter.